Translators can only check strings by switching languages with the hotkeys and reading the dialogs. There is no way to correct a wrong translation from inside the running application. Pressing Ctrl+Alt+E on a dialog should open a translation editor. After the editor closes, the keystroke should still do what Ctrl+E does, which is switch to English and retranslate the dialog.

Today the test sends a plain Ctrl+E KeyPress to the dialog after switching to Traditional Chinese. It then expects the window title to read "Print Account Receivable Journal Report" again. So Ctrl+E is the English hotkey, and the dialog retranslates itself when the language changes. I want Ctrl+Alt+E to open a modal translation editor first. When that editor closes, even by reject, the key should fall through as Ctrl+E so the language switch still happens. I am layering onto the existing shortcut rather than adding a separate shortcut. That keeps one filter path, and the Alt variant is a superset of the English hotkey. The key handling probably needs to check for the Alt modifier before it matches Ctrl+E, and the editor dialog needs the object name "TranslationEditor" so scripted tests can find it.

The test should drive the modal with ScriptedModalRunner. It expects the "TranslationEditor" dialog, rejects it, and reports any unexpected modal as a failure. After sending Ctrl+Alt+E it asserts allShown(), that the language is English, and that the title is back in English. Rejecting the editor checks that cancelling does not suppress the language switch.